Closing a sheet whose drawing is too big for any standard format puts it on A0 landscape, and nothing tells the user. With several drawings open, they cannot tell which one overflowed. When this fallback happens, the user should get a single message that names the drawing by its file path, so they can find it and rework or split it.

Format choice is moving from simple margins to a real fit check. The drawing has to clear the frame, the 185 x 55 title block, and the room kept above it for the technical requirements. The selector's ChoiceFormat is taking a demand height and reporting how the drawing fit, so the host can tell a true fit from the A0 fallback. When the fallback happens on closing the leaf, the host should show one message box naming the document's path. Naming only the format would not help someone with many sheets open. How that message goes through the host services still needs a look.

In this sheet test file I add a case that pins this down. It uses the recording host from MessageSinks.h to capture message boxes. It creates a document "huge", opens a view, and draws a line 1500 long and 10 high, which no format holds. Then it closes the leaf. The test checks that the sheet's setup is format 0, landscape. It checks that exactly one box was recorded, and that the box contains the full path, TempDir plus "huge.qdr". The path check uses a substring match so the exact wording stays free, and the failure output prints the box text.